The documentation screenshots of the book window show the record list with its first column too narrow, so the application titles of the sample catalogue get cut off. The pictures should show the list as a real user would have it, with that column widened, so the documentation looks right and readable.

The screenshot tool builds a throwaway settings directory for each shot. It calls settings::EnsureDataDirectories, points DataDir at DatabaseDir, applies the shot's own options, and then constructs TSoftwareBookWindow and fills the sample catalogue. Nothing sets up the list's column layout, so the window probably falls back to its designed widths. Those are too narrow for the titles in the catalogue. I don't want to change the designed defaults just for pictures. The window already restores a user's column layout from the header file in the data directory. So the faithful approach is to write that file before the window is built, the way a user's earlier session would have left it.

I'll use THeaderSections directly. I'll set "Application Name:" to 140 and "Producer:" to 100, in that order, and save it to s.DataDir joined with HeaderFileName. This has to happen after DataDir is reassigned and after shot.Options runs, so the file lands where the window will read it. The section names must match the ones the window uses exactly. I still need to check those titles, colons included, against RecordTabs or the window code. If they don't match, the saved layout will probably be ignored.